The TradeJini live feed sends a subscription message every time the subscribed set changes, even several times within the same moment. Adding symbols one call at a time resends the full list for each call. Stopping and restarting the feed during a settings change sends an unsubscribe for everything and then subscribes it all again. Within one turn, changes should reach the server as a single message that states the final wanted set. A restart that ends where it began should send nothing. After a reconnect, the whole set should go out once.

Today the broker keeps its wanted keys in a plain string list and writes to the socket from each entry point. `subscribeLiveData` appends the resolved `token_exchange` keys and calls `sendSubscriptionSet`, which rebuilds the `sub` message from the entire list. `unsubscribeLiveData` sends an `unsubscribe` pair for the symbol if the stream is open. It then drops every key whose token part matches and sends either the reduced set or `{"action":"unsub","type":"L1"}` when the list is empty. `stopLiveData` sends `unsubscribe` pairs for every key that has an exchange, then the L1 unsub, then clears the list.

The underlying problem is that each caller sends its own message, so nothing ever sees the net effect of a burst of calls. Because the server keeps whatever the last `sub` listed, every intermediate message is wasted traffic. When a stop is immediately followed by a subscribe, the server briefly drops symbols the user still wants.

The other brokers are moving to a shared `SubscriptionBatch` that collects adds and removes within a turn and hands one `Change` to a send callback, gated on `streamOpen()`. I'll do the same here rather than add a TradeJini-only debounce timer. One helper keeps the semantics consistent across brokers, and it already knows how to cancel a remove against a re-add. In the constructor I create it with `streamOpen()` as the gate and `sendSubscriptionChange` as the sender. `subscribeLiveData` adds the key and no longer returns early or sends anything. `unsubscribeLiveData` becomes a `removeIf` on the token part. `stopLiveData` becomes `removeAll` followed by clearing `pending`.

TradeJini's protocol decides the shape of `sendSubscriptionChange`. Removals still need an explicit `unsubscribe` with `[exchange, token]` pairs, taken from the key's second and first sections. I keep building that array by append, because a braced list holding one array can lose its outer level. After any change, the server needs the full current set, not the delta. So I always send `sub` built from `wanted()`, or the L1 unsub when `wanted()` is empty. In `onWsConnected` I call `streamReplaced()` after `startLiveData()`, since the new socket carries nothing and the whole set should go out in one message. I still need to check what `startLiveData` does on its own. If it subscribes too, the batch should absorb it, but I should confirm that.

There are edge cases. The old stop path skipped keys with an empty exchange. The new removal path builds a pair for every removed key, so I need to look at whether any key can lack the `_exchange` part. The branch of `subscribeLiveData` that builds `token_exchange` is explicit, but any other way a key is formed needs a look. Removing by token still removes that token on every exchange, as before. The `qInfo` in stop now reports `wanted().size()` before the removal.

Tests should cover several points. Several subscribe calls in one turn produce exactly one `sub` carrying all keys. A stop followed by re-subscribing the same symbols in the same turn sends nothing. Unsubscribing the last symbol sends the `unsubscribe` pairs in exchange-then-token order, followed by the L1 unsub. Unsubscribing one of several sends the pair and a `sub` with the remainder. Changes made while the stream is closed send nothing, and a connect afterwards sends the full set once.